The main-window tests hard-code the window title and every menu caption as Italian string literals. Whenever a caption's wording changes, the tests break or drift from what the window really shows, and they test the typing of strings rather than the wiring. The tests should compare the window and its menus against the same caption texts the window itself uses, so there is one place where the wording lives.

Today the frame test checks `windowTitle()` against the literal "VORKA QUILLET cripta di tutto!! ", with its trailing space, and fills a table of menu object names with literal captions such as "File", "Apri un file", "Opzioni code/decode" and "Ma parliamo del programmatore...". The same text must also exist in the window code, so there are two copies that can quietly diverge. The `texts` namespace probably already provides these captions, since the help caption, the results label and `browser_not_started` are read from it in other tests. I will replace each literal with the matching `texts::` accessor: `frame_title`, `menu_file`, `menu_open`, `menu_save`, `menu_exit`, `menu_options`, `menu_encode`, `menu_decode`, `menu_info`, `menu_guide` and `menu_about`. I still need to check that each of these exists and returns exactly the old string.

I keep the object-name keys ("endprog", "mnuapri", "opz_mnu" and the rest), the three-menu count and the table layout as they are. The menu captions move from `const char*`-initialized QStrings to accessor results, and that only works if the accessors return something convertible to the `QString` field. The test should still pin which caption sits on which object and in what order. What moves into `texts` is only the wording. The sibling tests for help, decode and drop are getting the same treatment with `texts` and `messages` accessors.